The distance test for the chessboard-distance map still relies on process-wide global state. It resets that state before and after running, seeds a shared random generator, sets up a global grid and reads maps back by index alone. The grid, map storage and random generator no longer live as globals; they are passed around as values. This test needs to build its own maps and random source and hand them to the distance operation explicitly. It should check the same thing as before: the brute-force expected output, an unchanged source map, and the same log text.

Right now the test calls reset_process_state at the start and the end. Each seed goes through the global rand_seed and rand_index. setup_grid builds the global geometry with two maps, set_map and get_map take only a map index, and map_distance(0, 1, CELL_MASKED) runs against the global maps. The random helpers now come from base/random.h and take an Rng. Test support now has make_maps, which returns a MapBlock built from a local GridGeometry, and set_map and get_map look like they take that block first. The old global helpers are going away, so this test has to move to the new calls or it won't compile. map_distance probably takes the MapBlock as its first argument as well. I should check its signature before relying on that.

My plan is to create one Rng in the test and reseed it for each seed with rand_seed(rng, seed), passing it to every rand_index call. Calls have to stay in the same order: rows, then columns, then density, then per-cell values. That way each seed still gives the same grid. Inside the loop I'll build a fresh MapBlock with make_maps(nrows, ncols, 2). The lambda handed to run_capturing then has to capture by reference so it can reach maps.

The closing reset goes away because no global state is left to clean up. The opening reset is replaced by the local Rng. The preprocess and process tests change in the same way, using local maps and an Rng or a ProcessRun fixture. What the test checks stays the same. Across 300 seeds, including the density 0 and 100 cases, the output should match the brute-force result and the source map should not change. The log should read "* distance map\n", with the skip line added when no destination cells exist.